Callers can set a parameter to an exact value or flip an on/off parameter in one complete gesture, but there is no way to pick a specific step of a stepped (choice) parameter by index. They must work out the minimum themselves and offset from it. We want a way to select a choice by index from the parameter's minimum, with the same one-gesture behaviour.

Today `toggleInOneGesture` looks up the state with `rig.find`, returns early if the id is unknown, reads `descriptor->minValue`, and calls `setInOneGesture` with the minimum plus 0 or 1, depending on whether `plain()` is at or above 0.5. That "minimum plus offset" step is really general choice selection, but it lives inside the toggle only. So anyone selecting the third item of a stepped parameter has to repeat the lookup and the addition. I'll add `setChoiceInOneGesture(rig, id, index)`, which finds the state, does nothing for an unknown id, and otherwise calls `setInOneGesture` with minValue + index. The toggle then becomes a choice between index 0 and 1 through that same path, so the offset arithmetic is written only once.

The header needs the declaration and a comment saying the value is the minimum + index in one complete gesture. I won't clamp the index here, because `setInOneGesture` probably handles range, but that needs a look. Tests should pin down three things. First, the index is offset from a nonzero minimum. Second, an unknown id is a no-op. Third, toggling still flips at the 0.5 threshold and bumps the change count exactly once.